When a control or form is destroyed, the components it owns are destroyed only after the control's own destructor has already run and its window is gone. Owned components should be destroyed while the owner's window still exists, so that none outlives the window it may still use.

Today the TComponent destructor empties owned_, popping from the back so the last-created component goes first. That runs only after every derived destructor has finished. TControl::~TControl deletes widget_, and TForm::~TForm detaches the FormWidget, both before the base destructor is reached. So an owned component can be destroyed after the window it depends on has been torn down. The fix is not to move the owned components elsewhere. The derived classes need to release them earlier. I will move the loop into a protected DestroyComponents() in TComponent and call it from TComponent's destructor, and also from the start of ~TControl and ~TForm.

Calling it more than once is harmless, because the loop stops on an empty owned_. The later calls in base destructors then do nothing. The destruction order stays last-created-first. Other TWinControl subclasses that own a window probably need the same early call, so they still need a look. A test should destroy a form that owns a component which touches the window in its destructor, and check that the window still exists at that moment and that the order is reversed.